The sort commands can only be built from the whole book window. They reach through it for the database, settings, command registry, record page, left page's sort button, view options menu, page redraw switch, book restart and letter recount. So they can't be built or tested without a full window, and they add to the window's include tangle. Make them depend only on the parts they actually use, handed in by whoever builds them. Sorting, filtering, the sort dialog and the letter tab switch must behave exactly as before, and the sort captions must stay current.

Today TSortCommands holds a TBookWindow& and a TNavigator&. Nearly every method goes through window_. It reaches Database(), Settings(), Commands(), ViewOptions() and RecordPage(), and it fetches the sort button through a private SortButton() helper that dereferences LeftPage()->SortButton(). It also asks the window to do navigation work: SetPageRedrawAllowed(false) before reopening the table, RestartBook() afterwards, RecountLetters() when letter tabs are switched on, and CurrentRow() inside FocusCurrentRow(), which asks the left page to focus that row. Its parent is the window itself.

The trouble is the coupling, not any single method. To build the sort commands you need a complete TBookWindow, and the source file pulls in BookWindow.h and LeftPage.h. Yet several of the window calls are really navigator or record page jobs routed through the window. The navigator is being reworked in the same spirit. It now owns RedrawPage with its own redraw-allowed flag and tracks the current row itself. So it is the natural home for the redraw switch, the row focus and the letter recount. The book restart belongs on the record page.

I'll bundle the references into one parts struct declared next to the class. It holds the database, settings, command registry, record page, navigator, sort button, view options menu, and a plain QWidget* to parent the sort dialog. The constructor takes that struct by const reference plus an explicit QObject* parent. The filter commands are getting the same treatment with their own parts struct, so the two read alike. I considered passing each reference as its own constructor argument, but eight arguments invite mix-ups at the call site. An abstract interface on the window would keep the dependency on the window, just hidden. A struct of references is cheap to copy into parts_ and gives a test one obvious thing to fill in. The private SortButton() and FocusCurrentRow() helpers go away. Call sites use parts_.SortButton and parts_.Navigator.FocusCurrentRow() directly.

The edges need care. Every referenced object must outlive the sort commands, so the builder has to create the navigator, record page and left page first. The dialog's parent pointer may be any widget, but it should be the window so the modal dialog stays centred and owned correctly. In ShowFromLetterA, the ApplySort failure path must still restore Filter and Filtered and push the old filter state back to the button. ReopenRecordList must still reflect the index's actual filter on the button even when ChangeFilter fails. In SwitchLetterTabs I'll call UpdateSortCaptions() right after the navigator's RecountLetters(). The recount has moved off the window, and I want the captions refreshed at that point without relying on whatever else the window's own recount may have done. ShowFromLetterA(true) updates them again afterwards, which is harmless.

Other code has to follow. The header gains the struct and forward declarations for TDatabase, TCommandRegistry, TRecordPage and TViewOptionsMenu. TNavigator needs SetRedrawAllowed, FocusCurrentRow and RecountLetters as public members, and TRecordPage needs Restart. I still need to check that they exist with these meanings. The book window's construction of the sort commands has to fill in the struct. Its own SetPageRedrawAllowed, RestartBook and RecountLetters probably become thin forwards or disappear, and that wants a look.

A test should build the sort commands from stand-alone parts with no book window, and check the "Sort" command is registered. It should cancel the dialog and confirm the sort is untouched and the row refocused. It should force ApplySort to fail and confirm the filter state returns on both the index and the button. Finally, it should switch letter tabs on and confirm the recount runs, the captions are current, and the book restarts at letter A.